The scrolling marquee text comes straight from the settings file. If that text is huge or spans many lines, the player lays it all out as one label and the window freezes. The marquee should show one line of bounded length.

Today `setScrollCaption` passes the caption to `setText` as it is. It then resizes the label to its `sizeHint` width. A settings file holding a whole document as the marquee therefore produces one enormous label, and laying that out stalls the window. Other places that show outside text are getting `cleanOutsideText`. I'll route the marquee through it with a `kMarqueeLimit` cap. The comment will say why: one line, and no longer than the strip can scroll in a few minutes. I prefer cleaning at this single setter over trimming the setting where it is read, because the stored value stays intact and every caller of the setter is covered.

`showReloadedMarquee` also needs a look. It compares the label's text with `settings_.marqueeText()`. Once the label holds the cleaned form, a raw comparison would probably never match for long or multi-line text, so every reload would set the text again. The comparison has to clean with the same limit. Tests should check that an over-long or multi-line caption ends up within the limit and on one line. They should also check that reloading an unchanged long marquee leaves the label's text the same.